The undo problems report prints file names raw. A name containing an invisible or direction-changing character, such as a right-to-left override, can hide itself or visually reorder the line. The report should show such characters visibly, so the user sees which file was actually left behind.

UndoProblemsText builds one line per left-over row. It joins FileList::PathIn(dirText, NewName) with the arrow when NewName is non-empty, then PathIn(dirText, OldName), then ": " and the reason text. These paths go into the text exactly as stored. An old name ending in U+202E therefore carries a live override into the message and can scramble how that line and the ones after it display. I plan to wrap each PathIn result in FileList::VisibleName from filelist/visiblename.h, which probably escapes such code points as "<U+202E>". I apply it to the whole path rather than just the name, so the folder part is covered too.

The existing case with an invalid byte ("\xff") still expects the raw byte, so VisibleName should leave it alone. The test should check that "a\xe2\x80\xae" shows as "/d/a<U+202E>". It should also check that the row limit and the "More" line behave as before.